The game still writes its data files under the old "ZAV" names: ZAS character saves, SETUP.ZAV, ZAV.HSC and ZAV.FNT. These should follow the Tarnveld name instead, as TRS saves, SETUP.TRV, TARNVELD.HSC and TARNVELD.FNT. The tests also need to expect the new names, so that save, setup and ancestors-list behaviour stays covered under them.

The title-menu test builds its fixtures with ALICE/ALICE.ZAS and TOOLONGNAME/TOOLONGNAME.ZAS to stand for saved characters. After quitting, it checks that SETUP.ZAV is 32 bytes and ZAV.HSC is 1512 bytes. Once the game writes .TRS saves, SETUP.TRV and TARNVELD.HSC, these fixtures stop looking like saves. ALICE would then read like BOB, a directory with no save, and the size checks would look for files that are never made. So I rename the fixture saves and the expected file names here. The sizes of 32 and 1512 bytes stay the same, since only the names move.

The same rename runs through the other tests. The program test copies TARNVELD.FNT, trvicon.bmp and messages/trv_uname_flora.txt and reads TESTER/TESTER.TRS. The death and ancestors tests use TARNVELD.HSC. The damaged-file tests use TESTER.TRS, including the rename row of the old journal record. I also need to check that the fixture writer and the loading code really use the new extension. A missed spot in the game code would show up as a character that cannot be found.